Several places need to decide whether a JSON value counts as "present", and there is no single agreed answer today. Null, false, zero, an empty string, an empty array and an empty object should all count as absent, and anything else as present. Every caller should get the same result for the same value.

The JSON utilities next to dump_pretty and parse_json can dump and parse values but cannot say whether a value is meaningfully set. Callers probably make this decision ad hoc, and they may disagree on edge cases. The tempting shortcut is nlohmann's empty(), but it only fits containers. It returns true for null and false for every string, boolean and number, because those count as single values. So "" and 0 would both pass as present. I switch on value.type() instead. For strings I read the length through get_ref, and I keep empty() only for arrays, objects and binary.

Edge cases: signed and unsigned integers are compared against zero separately. A float of -0.0 compares equal to 0.0, so it counts as absent. A discarded value counts as absent, like null. A trailing return false after the switch keeps compilers quiet. The declaration also goes in the header, with a comment listing the absent values. Tests should cover every type, including that the string "0" and [0] count as present, while "", 0.0, unsigned 0, [] and {} count as absent. Existing ad hoc checks in callers still need a look to see whether they should use this.